A few source lines run longer than the project's line-length limit. Examples are the "Para cualquier información comuníquese con" label call in the contact frame, a one-line button loop, and a long test expectation. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks pass.

In frmActualizaciones::crearContacto, the addWidget call for the "Label5" etiqueta passes the long QStringLiteral "Para cualquier información comuníquese con". Even after breaking once after the opening parenthesis, the call still runs long or sits in a shape the formatter would not choose. This is probably the same overflow seen elsewhere: a range-for loop over the QPushButtons in frmMultasTurno that keeps its body on the same line, and an EXPECT_EQ on centenasEnLetras with "Máximo permitido: 999". The fix is purely a layout matter. I'll wrap by hand in the style the formatter prefers, not restructure anything. I could hoist the string into a local variable or shorten the text, but the first restructures the code and the second changes the visible UI text. So I keep the arguments, names and order untouched.

For the label, the open parenthesis of etiqueta stays on the addWidget line, and the arguments continue on an indented line. The loop body moves to its own line. The test expectation splits after its first argument, with the second aligned under it. Nothing in behaviour changes: the same widgets are added to contacto and botones in the same order, and the test asserts the same strings. No new test is needed. The existing tests and a build are enough, plus a formatter check that reports no further diffs. Other long lines in the project probably deserve a look too.